Profile values that people write by hand with surrounding quotes, such as a home page given as "http://x/" or a value in single quotes, are read back with the quote characters still attached. As a result the address or number comes out wrong. Such values should read without their outer matching quotes. A value the program itself stores that really begins and ends with the same quote must still read back exactly as written.

Right now AppendEntry trims the text after the equals sign and decodes it as is, so a line like Quoted= "http://q/" yields the quotes as part of the value. I want to strip one pair of outer quotes when the trimmed value is at least two characters long, starts with a double or single quote, and ends with that same character. Mismatched pairs like "x' and a lone "half stay untouched. That test needs its own small helper, because both reading and writing have to use it.

Stripping on read alone would break our own round trip. A stored value "quoted" would lose its quotes the next time it is read. So NeedsHexEscape for kValue, which today never escapes anything at that check, should escape the first character when the whole value is quoted. The written line then no longer looks quoted, and decoding restores it. Stripping has to happen before DecodeProfileText, or escaped quotes would get stripped too. Tests should pin down double-quoted, single-quoted and mismatched values read from a hand-written file, round trips of "quoted", 'single' and "half", and ReadInt taking 5 from "5".